When the install records files, every copied file is read back afterward to compute its digest, even small files whose bytes were just in memory during the copy. Small files should be digested as they are written. Only large files should need reading back. Those should be processed promptly, one at a time, rather than waiting for a batch to fill.

Today DigestQueue wakes its thread only once kBatch (8) files are waiting, or when a caller wants results. The comment explains this: small files digest faster than a wake-up costs. RecordingLayer now asks the system to watch copies through CopyFileBytesWatched, and a watched copy is digested on the spot from copy_digest_. So only unwatched copies, the large ones, still reach the queue. For those the batching assumption is reversed. Each large file is worth its own wake-up, and it should be read back while the next one is being copied, not held until eight accumulate.

I'll add a batch size to the constructor, defaulting to kBatch so other callers keep today's behaviour. I'll store it in batch_ and clamp it to at least 1, because a batch of 0 would never match in Add's equality check. Add and Work then compare against batch_ instead of kBatch, and RecordingLayer::Start passes 1. A test should check that with a batch of 1 a single file is picked up without Wait, and that the default still holds files until eight are waiting.